The program-document test helper still builds its document around a notice callback, and it opens files by handing over a path together with the bytes. The document model now talks to its window through a port and opens documents by path alone, so the helper no longer fits the real model. Tests need a helper that drives the document the way the window does. They should be able to set the list selection and focus, and they should still be able to read back what was said and under which captions.

Right now PcgTestDoc builds its PcgDocModel with a lambda that pushes every StyNotice into a public notices vector. said() turns each notice into its message number, or into its text when the message is negative. captions() lists the caption of each notice. open() writes the image into the temp folder and then calls doc.OpenImage with both the path and the bytes. That matches a model that reports through a callback and accepts its image in memory. It no longer matches a model that reaches the window through a port and loads documents itself.

I'll give the helper a FakeProgramDocPort member and attach it in the constructor with doc.SetPort(&port). The port member has to come before doc so that it is constructed first and destroyed after the document that points to it. open() still writes the file first and then calls doc.OnOpenDocument with just the path, so the model reads the bytes from disk the way it does for real. said() and captions() stay on the helper but delegate to the port. That keeps existing tests readable, and the notice-to-string formatting now lives in one place. Because commands act on the list selection, I'm adding select(rows, focused), with focused defaulting to -1, which writes straight into the fake port's selected and focused fields.

The callback and the notices vector go away. Any test that reads notices directly needs to be moved onto said() or the port. FakeProgramDocPort also has to provide said(), captions(), selected and focused. Tests should confirm that opening goes through the file on disk, and that commands respect the selection and focus set through the port.